Today `tarnwickctl set` and `unset` are silent on success, so a script cannot tell what a write actually did. `unset` of an absent key only mentions it on stderr. A typo in a section name, or a schema key placed in the wrong section, is quietly written into the file.

Both commands should print what changed, the same way `apply` reports it, and accept `--json`. `set` should refuse an unknown section, or a schema key outside its own section, before anything is written. Refused writes exit with status 4, and `--allow-new` permits them deliberately. The help text should say that `apply` also creates or completes the file.

Right now `set_and_save` opens a `FileWrite` straight away. That creates a missing file or completes an existing one. It then sets the value, through `set_scrambled` for `--scramble` or an inline `config_set_attrib` for a plain value, and saves when something changed. It prints nothing to `out`. `run_unset` removes the key and saves. If nothing was removed, it writes a "no … nothing changed" note to `err`. Neither command takes `--json`. `--allow-new` is parsed only under `kApplyOptions`, so only `apply` accepts it.

The missing check has to run before any write. If the naming check ran after `FileWrite::open`, a refused set would already have created or completed the file. So I want a throwaway store. I'll add a `Probe` that loads the file into its own config with `config_add_ini_file_source`, falling back to `config_add_ini_new_file_source` on `CONFIG_E_NOT_FOUND`, and never saves it. Against its view, `naming_mistake` checks two things:
- the section is in neither `tw::is_schema_section` nor the file, or
- `tw::find_schema_key` finds the key in a section other than the one given, compared with `same_name`.

After that I apply the real set in the probe too. A name or value the store refuses then fails before the real open. That is why the plain and scrambled paths should merge into one `set_in_store(cfg, path, view, …)`, which the probe and the real `FileWrite` both call. Otherwise the two runs could drift apart. `refuse` prints the reason, points at `--allow-new`, says nothing was written, and returns `kExitRefused`.

I'd rather not build a new printer for the report. The project already has `compare_files` and `print_report` from the change-report code, which is probably what `apply` uses. `report_write` reloads the `FileWrite`'s store and compares it with `w.before()`, or with nothing when the file did not exist. It prints with `args.json` and no check or diff mode. For a scrambled set I pass the folded key as a secret, so the report can mark it. The report never includes values, so nothing secret appears in the output. One consequence: completion keys added by the opening also show up as changes, and the help should say so. `unset` gets the same report in place of its stderr note. An absent key then prints "FILE: nothing changed" on stdout, still with status 0.

Parsing splits `--allow-new` out into its own `kAllowNew` bit. `set` and `apply` take it; `unset` does not, because it adds nothing. `set` and `unset` gain `kJson`. The overview, the set and unset help, and the write sentence in the overview (which now names `apply`) all need updating. The unset help's "next opening adds its default again" should become "next write", because reads never complete the file. The existing warning about a kept scramble marker gets the "tarnwickctl:" prefix for consistency.

Edge cases:
- The probe and the real write are separate opens, so the file could change between them. The real write still goes through `FileWrite`'s lock and identity check, so the probe is only an early refusal, not a guarantee.
- A set of the stored value must still not save. `set_in_store` keeps the no-change path for a plain equal value and for a scrambled entry that reveals to the same clear text.
- The probe's `delete_config` runs from its destructor, and the probe's scope is closed before the real open.

Tests should pin down the following:
- `unset` prints "FILE: changed: remove …", and an absent key prints exactly "FILE: nothing changed".
- Setting `ServerPassword` into an unknown section `Other` is refused without `--allow-new` and succeeds with it. Existing tests that do this need the flag.
- A refused set leaves a missing file missing.
- The `--json` shape holds and contains no value.
- The unset help carries the new "next write" wording.